Job messages that the print client composes, such as refund notices, payment details and release details, are built with HTML markup like <br> and <table>. The dialog then has to guess between rich and plain text, and that guess can be wrong. The composed messages should be plain text with newlines and tabs so they display the same way every time.

Today the refund notice is joined to the original message with "<br><br>", and the released text and payment details use <br> separators and an HTML table. Because of that, the dialog decides per message whether to render rich text. The dialog tests pin this down as rich only when composed and plain otherwise. That mixes formats and makes text such as "Pages < 5 left" depend on a guess. I would rather build every composed message in plain text: paragraphs separated by "\n\n", and payment rows written as "\n" + label + "\t" + amount under a "Payment Details:" heading, with no closing table tag. The dialog then always shows plain text, even when an incoming message contains markup.

Placeholders like %1 and %2 in the message or refund id must still survive unexpanded. The cases with zero, negative, non-numeric amounts or no refund id still return the message unchanged. Amounts arriving as "<html>&#36;</html>0.20" or "&#x24;0.05" probably need decoding to "$" now that nothing renders entities. The tests should pin down the "\n\n" joins, the tab-separated rows, and that the dialog always uses PlainText.